Every pixel's ray is traced on its own, one ray per task. I want to trace a scene's rays in packets, many neighbouring rays stepped together, so that rendering is faster. The image must not change. A ray that leaves its packet, because it ends, crosses near the axis or diverges from its neighbours, has to finish exactly as it would have if traced alone from its start. That means the same step rule, the same handling at the poles, the same step budget and the same cancellation. Any packet-traced pixel should come out identical to today's pixel.

Today geodetika either hands the ray to trace_adaptive when options.whole_state is set, or runs the frozen-connection loop in place. That loop takes its budget from step_budget(e.angular_limit(), p) and starts a local count at zero. Each step reads the distance from the axis as |sin θ|, records the point in g if one is given, and continues while e.exit(x, u) holds, ++steps is below the budget and the cancel flag is not raised. The step rule lives in this file's anonymous namespace and nothing else can reach it. That covers step_length, the axis-zone constants, axis_step and back_over_axis, which mirrors θ at a pole, turns φ by π and reverses u^θ.

A packet tracer has to take exactly these steps for every ray in it, or its pixels drift from the single-ray ones. Copying the rule and its constants into the packet code would give two versions that can quietly diverge. I will move them into a shared step-rule header and include it here, so the packet tracer and this loop compute step lengths from the same code.

The second need is handing a ray back. When a ray leaves its packet partway through, restarting it from the observer would waste the work already done. I also do not want a second copy of the loop. So I will split the frozen-connection loop out of geodetika into trace_on. It takes the state, the geo pointer, the number of steps already taken and a cancel pointer. The step count matters because the budget is a total. A ray resumed after k packet steps must stop at the same step it would have stopped at alone, so the counter has to carry on from k rather than restart at zero. geodetika keeps its dispatch: whole_state still goes to trace_adaptive, and otherwise it calls trace_on with zero steps and options.cancel. Its behaviour for existing callers is therefore unchanged. The cancel pointer may be null, and that case is still checked before loading.

There is one edge case to keep in mind. The loop is a do-while, so trace_on always takes at least one step before testing exit and budget. The packet side must therefore hand over only rays for which the lone loop would have taken another step. That means e.exit was still true and the count was still under the budget. The state x, u and the end object must be exactly what the lone loop would hold at that point, including any pole crossing that back_over_axis has already folded back into range. The declaration in the header should say this contract plainly.

Around this, the colouring side is split too. start_ray builds the end conditions and the launch direction, and ended_ray_colour turns a finished ray into a colour. The observer tetrad is made once per frame instead of per ray. Render tasks colour runs of a row's pixels instead of single pixels, with the throttle counting pixels. Those pieces call into here only through geodetika and the new entry point.

A test should trace a ray with geodetika and, for several split points k, trace it k steps by the shared rule and finish it with trace_on. It should then check that x, u and the end reason agree exactly. The rays chosen should include one that runs out its budget, one that passes close to the axis and one that crosses a pole. A render-level test should check that GetColor and the packet path give the same colour per pixel.